Running `kantelo -template=NAME -process PHOTO` should frame the photo, write it back over its file and quit without needing a display. Today that run still starts the full GUI application. The app delegate and the document only skip windows, greetings and the untitled document on special paths. As a result it can't run from a terminal without a window system, from cron, over ssh or in a container. The headless run should work in all of these.

In this file the app delegate asks `VLProcessArguments::isProcessRun()` in three places. In `applicationShouldOpenUntitledFile` it returns false so no blank document appears. In `applicationDidFinishLaunching` it stops early after scheduling `saveTemplateNamesToDefaults` so nobody is greeted. In `importInitialFrames` it skips `welcomeAtLaunch`. All of this exists because the process run is currently driven through the whole GUI startup, which needs a window system. In `main` I'm checking for the process run before any `QApplication` exists and handing it to a standalone command-line runner. A process run therefore never reaches the app delegate, and these branches become dead code. I'll delete them, together with the `VLProcessArguments` include. I'll also drop `applicationShouldOpenUntitledFile`, which probably falls back to the base default of opening an untitled file. Its header declaration needs to go too.

One thing gets lost: the process run used to save template names to defaults after a delay. I need to check whether the new runner still needs or does that. The document-side branches in `makeWindowControllers`, `readFromURL` and `processArguments` go away for the same reason. Tests should check two things. A normal launch still greets and imports frames as before. A `-process` run exits with its status and never creates the GUI application.